Applying sliders from a frame gets slow on models with many slider groups and many slider group maps. For every map, the code confirms that its group is still one of the model's current groups, and that confirmation scans the whole group list each time. The cost therefore grows with maps times groups. Small models are fine, but large ones pay a quadratic price on every frame. The behaviour must not change: maps whose group the model has dropped are still skipped, and the rest are still written. Only the cost of the check should come down.

Today `BagAnim::applySliders` walks `sliderGroupMaps`. For each map that has a non-null `group`, it scans `animModel->sliderGroups` linearly to find a matching pointer. A group that has been dropped since the maps were set up, for example after a reload or reset, is skipped. The check itself is correct, but it is O(maps × groups) on every call. That is the whole cost problem, because the per-slider work after it does not change.

I want to keep the membership check exactly as it is and make it cheaper. Sorting a copy of the group pointers once per call and using `std::binary_search` brings it down to about G log G + M log G. I compare pointers with `std::less` because a raw `<` on unrelated pointers does not give a guaranteed total order. A hash set would also work, but it allocates per element, and the sorted vector is simpler. Sorting and allocating is wasted effort for tiny cases, though. So I keep the plain scan when maps × groups is at or below a small threshold of 64, and I do the product in `long long` so it cannot overflow. I put both paths behind one `held` lambda, so the loop body reads the same either way.

Edge cases: if the model has no groups, the sorted vector is empty and every map is skipped. Null `map.group` is still rejected before the lookup. Duplicate pointers in the group list do not matter to `binary_search`. A test should run with group and map counts on both sides of the threshold. It should confirm that maps pointing at dropped groups write nothing and that maps pointing at current groups write their sliders, with the same results on either path. I also need to add the includes for `<algorithm>`, `<functional>` and `<vector>`.